The workspace can open files through the open panel, but it has no way to ask where a file should be saved. Editing a single file needs exactly that: the user chooses a destination through a save panel that can be given a title, a button label, a message and a proposed path. It also needs to run the editing work in the background and report the result back on the UI thread. Windows that cannot show a save panel should fail plainly with an error instead of breaking the build.

Today workspaceWindow has three pure virtuals: openPanel, which blocks a background task until the user picks files, showAndFocus, and post, inherited from uiPoster. It also has a default toBitmap. Nothing lets a task ask for a save destination. The helper that runs work on a task and posts (value, none) or (empty, error) back to the UI thread, answerOnUIThread, currently sits in an anonymous namespace in the workspace source. So the single-file edit code I am adding in its own file cannot use it.

I will add a settings struct for the save panel, parallel to openPanelSettings: title, button label, message, a defaultPath that names both the folder and the proposed file, and the hidden-files, create-folders and packages flags. I will also add a virtual savePanel returning Result<std::string>, where an empty string means the user cancelled. I am making it non-pure, with a default that returns an error, rather than a new pure virtual. That way any window implementation that does not override it still compiles and fails clearly. I will move answerOnUIThread into this header unchanged, as a template. That needs <memory> for shared_ptr.

Elsewhere, the Qt window needs a savePanel override. Its open-panel marshalling can be generalised so that both panels share it. The test window should record the save settings it receives and return a configurable answer. The anonymous-namespace copy in the workspace source has to go, otherwise the definitions become ambiguous. Tests should check three things. First, a window without an override answers with the error. Second, a cancelled save, which comes back as an empty string, is treated as a cancel. Third, answerOnUIThread with a null window calls done immediately with the noWindow text.